The bill browser's list of books (票据入库单) is slow on a large database. Each book shows the issue date (领用日期) of its latest issue and its line's write-off date (核销日期). The statement that finds these reads far more of the issue history than it needs to, so every refresh of the list pays for it. The list should show exactly the same rows, columns and sort orders as it does now, including two rows for a book whose two records share the latest date and one empty row for a book never issued. It should read only each book's own issue lines.

Today kLatestIssueJoin LEFT JOINs each 票据入库单 row to a derived table B. B is every 票据领用清单 line inner-joined to its 票据领用记录, carrying 入库单编号, 领用日期 and 核销日期. The match requires B.入库单编号 to equal the book's number and B.领用日期 to equal a correlated MAX over the book's lines joined to their records. kListColumns reads B.领用日期 and B.核销日期, and orderBy's options 2 and 3 sort on them.

The cost comes from B being a subquery that joins all lines to all records. The planner may build or scan that join as a whole before it can look up a book. That means the whole issue history is read for every list instead of just the lines that belong to the books listed.

I want each book to reach its lines directly through the line table's book column, which probably has an index. So I join 票据领用清单 itself as B on B.入库单编号, then join its record as BR. The "latest issue" condition stays in the ON clause as a comparison. On one side is the line's own record date, taken as a scalar subquery over 票据领用记录 by the line's 领用记录编号. On the other side is the same per-book MAX as before.

I don't use a window function or a "latest line per book" subquery. Either one would sort or group the whole history again, and the dialect layer would have to support it on every backend. A plain correlated comparison keeps the SQL portable.

BR is a LEFT JOIN after B, so a book with no line still yields one row with both dates null. If a line's record were somehow missing, its MAX would be null and the comparison would fail. The result is the same as the old inner join dropping that line.

Putting the date comparison in the ON clause rather than in WHERE matters. In WHERE it would turn the LEFT JOIN into an inner one and lose the books that were never issued. Two records with the same latest date still give two lines, as the old comment promised.

The columns and orderings now have to take 领用日期 from BR and 核销日期 from B, because B no longer carries the record's date. Any other place that refers to B.领用日期 needs a look. The column order in kListColumns stays the same, so the code that reads the rows by position should be unaffected.

A test should compare the list's rows against a reference for these cases:
- a book never issued
- a book issued once
- a book reissued on later dates, where only the latest shows
- a book with two records on the same latest date, giving two rows
- a written-off line

It should run under sort options 2 and 3. The benchmark should show the gain against a hand-written index-led statement.